When a designer report sorts by something that is not a field of its primary table, the view itself pops up a message box. The view shouldn't talk to the person directly. The caller should decide how and whether to tell them, for example when running headless to a page sink.

Right now `DesignerView::sortFields` calls `crv::message` with an exclamation icon when an order part isn't a primary-table field. It then returns an empty field list, so the records keep their usual order. That ties the view to the message-box service, so a run with no window still tries to show a dialog. I'll have `sortFields` fill a refusal string through an out parameter instead. `open` will return that string, blank when all is well. I'm not throwing, because the refusal isn't fatal and reading should still carry on in the usual order. `open` is the only public entry, so returning the text from it is the smallest change to the interface.

Callers have to change too. `DesignerReportProcedure::openView` should pass a non-empty result to its own `tell` with "Report", the same way it already reports filter errors. Any other callers of `open` need a look. Only the first offending part produces a refusal, because the parse stops there. A test should check that a bad order gives the exact text and leaves the primary order unchanged, and that a valid or empty order gives a blank string.